The spatial index's nation filtering sits inline in its header: the nation bit mapping, and a predicate lambda that differs for each kind of search. Every search is compiled twice per visitor, and the header shows callers internal detail. The filtering should move into the source file, with search results unchanged.

Today `visitCells` is a template over a `TakeCell` predicate. `visitNear` passes an always-true lambda. `visitNearOthers` calls `nationBit` twice to find its own bit, zeroes it for the shared `kOtherNations` bit, and passes a lambda that tests `m_cellNations[cell] & ~own`. So the cell-walking loop is instantiated once per predicate for each visitor type, and the mapping of nations 0 to 62 onto bits has to live in the header. Since both predicates reduce to "this cell holds some nation other than `own`", I'll pass a plain `uint64_t own` mask instead of a predicate. `visitNear` passes 0. A new static `ownNation` in the source file does the mapping, with `nationBit` and `kOtherNations` moved into the anonymous namespace there.

One edge case matters. With a mask of 0, `visitNear` now skips cells whose nation mask is 0 where it used to take every cell. That is only harmless if a cell's mask is never 0 while it holds a unit. `fileAll` calls `noteNation` for each unit it files, but the move path still needs a look. I'll record the invariant on `m_cellNations`. Nations outside 0 to 62 get no own bit, so their own cells are never passed over. Tests should check that `visitNear` still returns every unit, including those in `m_outside`. They should also check that `visitNearOthers` skips cells holding only its own nation, and that for a negative or large nation it still visits units of that nation.